Several source files each carry their own private copy of the same helper. It runs one step and swallows any exception that step throws, so the next step still runs. The graph code also repeats its own little clamping-and-rounding converters. These duplicates can drift apart. Each file should use the project's shared support routines, and behaviour on exit and while drawing should stay the same.

In FrmMain, Shutdown runs a fixed sequence: releasing samples and restoring axis ranges, saving settings and data info, deleting ANALOG.$$$, flushing and closing the link, removing empty data folders, and writing the closing history lines. Each of these goes through a local anonymous-namespace template, Step, which calls the lambda and catches everything. That way one failing step does not stop the rest of the exit. The drawing files define identical Step templates, and they also have ToInt32 and Round wrappers around RoundHalfEven. The stored-curve drawing file clamps to the int32 range. The page-picture file only casts and does not clamp.

Those files now take SkipFailure and RoundHalfEven32 from core/support_func.h. So here I drop the local Step and call SkipFailure at every site, and the order and the catch-all behaviour stay the same. I should still check that this file includes that header, or gets it through another include. A plain rename with each file keeping its own copy would leave the duplication in place, so that is not enough. A test should pin down that when one step throws, every later step still runs, and that Shutdown runs only once and does nothing when refused_ is set or loaded_ is false.